One line in the capture device manager tests, where the devices are set to a single front camera without a torch, runs past the width the rest of the code keeps to. It should be wrapped to match, so the test reads like the surrounding code. Its behaviour stays the same.

The test that sets up a front-only camera makes one call to AVCaptureDevice::setDevices. The call holds a single AVCaptureDevice::create with position Front and hasTorch false, and all of it sits on one long line. The same kind of over-long line is being broken up elsewhere: the AVCaptureVideoOrientation enum, the failsCapture early return in photograph, and the removeObserver call in the manager's destructor. This test line is the one left in the test file. I am only moving the braced argument onto a continuation line indented four spaces. I am not adding a local variable for the device, because that would change the test's shape for no gain.

Nothing about what the test does changes. The device traits stay the same, and makeManager and the expectations that follow are untouched, so frontOnly->videoDevice() should still report the Front position. The test needs no new assertion. It only has to keep compiling and passing as it does now.